The recording fake of gmsh that our tests link against can only log calls and hand back scripted tags. The STL export is about to check, before writing anything, that the handle's entities still exist in the model and to look at the surface mesh, and the fake has no way to describe a model's entities, surface triangles or volume elements, or a mesh that changes on generation. The tests also need to build against gmsh 4.9 and later, where the initialize call takes an extra argument. The fake should let a test script such a model and answer those queries the way gmsh does.

Right now the fake keeps a log of formatted calls, a list of pointers, and a counter for the next tag. Every entry point records its name and arguments and, where it makes sense, hands back a tag or a scripted list. gmshModelMeshGenerate only records. Nothing holds a model, so a query such as "which surfaces exist" or "what are the nodes of this mesh" has nothing to answer with. The export code is moving to check entities through gmshModelGetEntities and to read node coordinates and triangles, so the fake has to be able to describe a model.

I'll add four pieces of state to the script: entities per dimension, the triangles per surface tag, the triangles each surface gets after the next generate, and whether volume elements are present. Tests fill them through small setters that the header declares. I could have extended the existing returns mechanism, which scripts the nth call of a function, but node tags, coordinates and element connectivity have to agree with each other across separate calls. Deriving all of them from one description of the mesh keeps them consistent, whereas separately scripted lists could easily drift apart.

The numbering rule has to be simple enough for a test to predict: nodes count up from 1, three per triangle, surface after surface in increasing tag order, which std::map iteration gives me for free. gmshModelMeshGetNodes lists every corner with its coordinates and ignores dim and tag, which matches how the header documents it for the (-1, -1) call. gmshModelMeshGetElementsByType for type 2 and a known surface returns one element per triangle, tagged with its first node, with a helper computing the surface's first node by summing the earlier surfaces. Any other type or an unknown tag returns empty lists. gmshModelMeshGetElementTypes reports type 4 only for dim 3 when volume elements are switched on. gmshModelMeshGenerate moves the pending meshes into place, but only when the recorded call did not fail, so an injected generate failure leaves the old mesh untouched.

Every returned array must behave like gmsh's, being malloc'ed even when empty, because the caller frees it unconditionally. The existing malloced helper looks int-oriented, so for size_t and double arrays I'll add a templated malloced_items that allocates at least one element and copies only when there is something to copy. The parametric coordinates come back as an empty malloc'ed array with a zero count.

Separately, gmshInitialize gained a run argument in API 4.9. I'll choose the signature with a preprocessor check on GMSH_API_VERSION_MAJOR and MINOR and include run in the recorded arguments for the newer form. The export code probably goes through a compatibility header for this and for orientation behaviour, so the test's expected log strings should account for the version too. That still needs a look in the tests.

Tests should pin down a few things. Node tags and element connectivity must line up, so the corners a triangle references give back its coordinates. Surfaces with lower tags must shift the node numbers of later ones. An empty model must still return freeable lists. A generate that fails must not swap in the next mesh, and one that succeeds must. A missing entity should make the export stop before it writes anything. The header declarations and the export tests that build cubes with these setters change alongside this.